The grading window keeps its own copy of what the session already knows: whether the answer is shown, which student and situation are current, and which option is checked. Every path that selects or grades (list picks, the eye, keyboard grading, loading, the check) has to repeat the same bookkeeping, so window and session can drift apart. The session should be the one source of truth, and the window should only display what it holds. A "no response" key should also count as one grading step.

Today each handler does the session's work and then patches the window. cmbEstudiantes_Click and cmbSituaciones_Click call the session, clear answer_shown_ and call UpdateCommandStates. cmdVer_Click calls ShowGrades itself and sets the flag. GradeClicked paints the options first, then stores the grade at the indexes read from the two combo boxes, so a click can show a code that was never stored. Keyboard grading clicks the radio buttons. "No response" clicks the button of each enabled criterion and so stores a separate grade for each. The loaders and CheckGrades move the combo boxes with SelectEntry and rely on the handlers' side effects. The combo boxes end up acting as the model. I will turn this around. Handlers and code paths only tell the session (SelectStudent, SelectSituation, ShowAnswer, SetGrade). The window redraws the lists, caption, header and options whenever the session changes. Driving everything through the widgets' signals would keep the duplication that causes the drift, so I am not doing that.

Edge cases: when the session has no selected answer, or SetGrade reports that nothing changed, the clicked option must go back to the session's stored code. The session therefore needs to expose Selected() and a SetGrade that returns whether anything changed. "No response" gathers the codes of the enabled criteria and stores them in one call. CurrentAnswer and MoveBy read from the session and its index rather than from the combo boxes. The header, caption and list-filling code probably moves into whatever follows the session. Tests should cover: a list pick hides the criteria, an option click with no selection reverts, "no response" is a single step, and after the check the lists show the problem cell.